When WebView2Loader.dll beside quolla.exe is missing, or is not a real WebView2 loader, the program today reports that no web-view runtime is installed. It then shows the missing-runtime dialog with its download link. That tells the user to install something they may already have. A missing or broken loader is a fault in the program's own files and should fail the start with a message naming the file. Only a loader that finds no runtime should lead to the download dialog.

Right now webViewRuntimeInstalled returns a plain bool. It returns false in several cases: the program folder cannot be read, LoadLibraryExW fails, the version function is absent, or the query finds no version. The caller cannot tell a broken installation from a machine without the runtime. The web-view side also has its own loadLoader with a duplicate programFolder. That path checks only for CreateCoreWebView2EnvironmentWithOptions, so the two paths disagree about what a valid loader is.

I want one shared webViewLoader in the header. It loads the DLL beside the program, never from the search path, and keeps it loaded. It also checks that both functions the program uses are exported. It returns the module, or an error naming the file and either the OS error or the missing function. I'll keep the two function names as constants so the check and both callers agree on them. webViewRuntimeInstalled becomes expected<bool, string>: an error when the loader fails, false when the query fails or returns an empty version, true otherwise. WindowsParts::findRuntime takes the same type, and an error from it fails the platform. The platform creation code still needs a look to propagate that error. Tests that substitute findRuntime must return expected values. One test should pin the end-to-end split: beside a real loader with no runtime, the dialog appears and the exit code is 101. With the loader missing or lacking an export, the start fails with a message on standard error instead.